Custom render commands that issue their own GPU draws are not counted in the renderer's per-frame statistics. Only the renderer's own batched quad draws show up, so draw-call and vertex figures come out low whenever custom drawing is used. These commands need a way to report their draw calls and vertices during a frame, so the stats reflect what is actually drawn.

Today Renderer tracks drawCalls_, drawnQuads_ and flushes_. render() zeroes all three at the start of each frame, and the getters expose them. Nothing lets a custom command add to these counters. Any draws it makes on its own are invisible, and there is no vertex count at all. I'll add two public methods. addDrawnBatches adds to drawCalls_ directly, so the existing getDrawCallCount covers custom draws without a second counter. addDrawnVertices adds to a new drawnVertices_ member, read through getDrawnVertexCount. The doc comments need to say these are called during render().

The new counter must be reset in render() next to the others, or it would keep growing across frames. I'd rather not fold vertices into drawnQuads_, because custom geometry need not be made of quads.

A test should check three things. Values reported by a command during render() appear in the getters. They are added on top of the renderer's own batch draws. A second render() starts the vertex count again from zero.